The data-bound editors behave differently from the data-aware controls operators are used to. Typing into a bound text field leaves the row untouched until the field is left, so Save and Cancel stay disabled and closing a window does not ask about unsaved work. Date fields cannot be bound at all. Text fields stretch to whatever width the layout offers instead of fitting their length. Closing a window also drops whatever the focused editor still holds. The wanted behaviour: the first keystroke puts the row into edit, date fields bind like the others, fields are sized to their content, and a window's focused editor is confirmed or discarded on request.

Today LegameDati::testo only marks its InvioTesto as modified on textEdited. The row goes into edit later, inside scrivi, when editingFinished writes the value. Until then the dataset does not know any work is pending. I want a typed key to call the same "edit, or append if empty" step that scrivi uses. So I am moving that step into a private inModifica() that returns false when the dataset is closed, and scrivi will call it. A separate segueDigitazione() connects textEdited to both the modified flag and inModifica. The new date binding will reuse it, so I am adding data(EditorData*, field) and forward-declaring EditorData and InvioTesto in the header.

One trap is that putting the row into edit probably triggers a re-read through mostra(). That re-read would overwrite the text the operator just typed. The current guard relies on hasFocus plus modificato, and the modified flag may not be settled yet at that moment. I am adding a digitando_ member, set with a scoped rollback only while inModifica runs, and mostra() skips that editor. The rollback matters so that a later re-read is not blocked.

Besides this, I am adding a free function larghezzaPerTesto(editor, caratteri), capped at sixty characters, and calling it from testo when the field has a size. I am also adding confermaCampo(focus) and scartaCampo(focus) so a window can act on its own focus widget rather than the application's. The MDI child needs these for closing and for Cancel, and the operators form uses the width helper. Tests should check three things: one keystroke on a browsing dataset makes isEditing true and keeps the typed text, an empty optional date writes NULL, and typing into a closed dataset does nothing.